The fake `gh` used in tests records only the arguments of each call. Tests also need to check what each call ran with: the token and GIT_CONFIG_* variables it saw, and the contents of any --body-file it was given. Without that, tests cannot confirm that credentials and git configuration reach `gh` correctly.

Today `GhStandin::calls()` opens the `calls` file in the standin's directory and parses each line into unit-separated fields, giving one argument vector per call. The standin script probably now also writes an `env` file, in the same line-per-call format, with the token and GIT_CONFIG_* values. It probably also saves a copy of each --body-file as `body-N`, numbered from 1. That script change still needs a look. Rather than copy the parser, I am moving it into a private static `read_lines(path)`. Then `calls()` reads `dir_/"calls"` and the new `call_env()` reads `dir_/"env"`, and both share one parser.

`body_file(n)` reads `body-{n}` in binary mode into a string. When the file is missing, the ifstream fails and the read yields "", which matches the documented "" for a call made without a body file. Tests should pin down three things: env lines line up with calls by index, body numbering starts at 1, and a call without a body gives an empty string.